Automatic URL detection can be switched on, but text that is typed, pasted, undone or redone never gets its links marked. The window showing the engine also isn't told when the text or the selection changes. Its scroll position can then point past the end of text that has shrunk. EN_REQUESTRESIZE is not sent after edits. The remembered column for up and down movement survives a selection change made some other way. Edits, undo and redo should keep URL marking current over the text they touch, and the view should stay in step.

Today `commit` finishes the transaction and pushes the group onto the undo stack. `WM_UNDO` and `EM_REDO` apply history and fix up the selection. None of them look at URLs. `notifyChange` only sets the modified flag, drops the formatted pages and raises EN_CHANGE. `notifySelectionChange` only raises EN_SELCHANGE once the selection really differs. The `EM_AUTOURLDETECT` defined here just stores a flag, so the setting has no effect on edits. Nothing tells a view sink, clamps `scroll_`, checks whether a resize request is due, or clears `goalX_`.

I want detection to run over only the stretch an edit changed, not the whole document on every keystroke. In `commit` I take the span from the finished group applied forward and run detection before the group goes onto the stack. For undo and redo the stack records what its newest operation changed, so I read `lastChange()` right after it succeeds. That covers the version-1 path where undo falls back to redo. A removal yields an empty span at the cut, which still lets detection rejoin or break a URL across it. A group that only changed paragraph formats yields nothing, so detection is skipped. Whether detection's own formatting should stay out of undo history still needs a look.

On the view side, `notifyChange` clamps the scroll and tells the sink the content changed. It then checks for a resize request, and only after that raises EN_CHANGE, so the parent sees a consistent view. Each of these edit paths calls `notifyChange` after fixing up the selection, so the view sees both. `notifySelectionChange` clears `goalX_` and informs the sink, but only after the early return. An unchanged selection keeps its goal column and causes no redraw.

Elsewhere the header needs the sink and the new declarations, and the undo model needs the span computation and `lastChange`. `EM_AUTOURLDETECT` probably moves next to the detection code, which I must confirm. Tests should pin that typing or pasting a URL marks it, and that undoing marks or unmarks the restored text. They should also cover a deletion that splits a URL, a paragraph-only change triggering nothing, and the scroll clamping after a large delete.